The scripted test host keeps its own recording canvas, so the Qt canvas tests cannot share it with other code. Scripted input prompts also have no way to accept the prompt's default text. The recording canvas should be reusable on its own, and a scripted answer should be able to stand for "take the default", so tests can exercise prompts that are accepted unchanged.

The scripted host header declares RecordingCanvas inline, and its .cpp implements every Canvas method as a text call such as "line x1 y1 x2 y2 cN", including lineRelative and setCurrentPosition and its own currentX/currentY members. The Canvas interface is now changing. lineRelative and setCurrentPosition become non-virtual base methods that keep m_currentX and m_currentY themselves, and scale takes left, top, width and height. That means the recording canvas has to be rewritten anyway. I'm moving it into its own recording_canvas.h, included here, so the offscreen Qt tests and other code can use it without pulling in the scripted host. Its implementation leaves scripted_host.cpp. The new version drops the overrides that no longer exist, and whether it still records "at" calls needs a look.

For prompts, inputAnswers holds optional strings, and nullopt means cancel. Adding a second optional layer would be clumsy, so I'm using a sentinel string, kAcceptDefault, starting with \x01 so no real answer matches it. InputBox returns deflt when it sees the sentinel. A test should check that the sentinel yields the default text, that ordinary strings pass through unchanged, and that nullopt still cancels.